The find-by-subject window manages its own read-only catalogue connection, handles store errors itself, and picks the search path inline. None of this can be tested without the UI. The per-opening behaviour should live in the search layer: list subjects once, reuse one connection for every search, and report failures as results rather than exceptions. Then a test can pin it down.

Today frmFindBySubject::load() opens a read-only store::Connection into m_reader and reads subjectList from it. On a store::StoreError it resets the reader and shows the message. search() then chooses runSearch on m_reader or on the connection string, and unload() resets the reader. That logic works, but it only exists inside a Qt form, so no test covers the fallback. I'll move it into a small SubjectSearchSession next to runSearch. Its open() closes any earlier opening, remembers the connection string, tries to open the reader and returns subjectList as a Result. Any std::exception becomes a failure carrying error.what(), so nothing is thrown. search() and close() take over the other two pieces. The form then just holds the session, and its store includes go away.

The tricky edge is reopening. A session that was good and then fails to open a second catalogue must not keep using the old reader. That's why open() calls close() first. After that failure, search() falls back to a per-search connection on the new string, so the error names the new file each time. The test should cover a good open listing and a search, then an open on a missing file whose message and whose later search message both mention that file.